The console's formatting of readings, the reply clock and the error-box message is tied to Qt string and date types. A native Win32 front end is now being written and cannot use them. Every front end should get the same text from one place: "24,4V", "26°C", "60%", "07/03/16 14:05:09", and the error-box full-stop rule. That text should be plain UTF-8, whatever the system locale, so the two windows never disagree.

VoltsText, DegreesText and PercentText currently build QStrings with QString::number. ClockText formats a QDateTime with a fixed numeric pattern, and ErrorBoxText lives in a Qt-side error_box header. None of them needs Qt, so I will make them return std::string and have ClockText take a std::tm. Keeping a Qt overload next to a standard one would mean two implementations drifting apart. A std::tm already holds broken-down local time, and either front end can fill one from the system clock. The volts code keeps widening to 64 bits before llabs, so INT32_MIN still has a magnitude. The decimal comma and the sign are inserted by hand, so no locale is ever asked. The clock comes from snprintf with %02d fields into a 32-byte buffer. tm_mon is zero-based and tm_year counts from 1900, so I add 1 to the month and take (tm_year + 1900) % 100 for the two-digit year. For ErrorBoxText, I compare the last byte as unsigned against '.'. A UTF-8 accented letter ends in a continuation byte above '.', so it still gets a full stop, while a trailing '.', '\r' or '\n' is left alone. An empty message stays empty.

The Qt window probably needs to convert these results with its UTF-8 helper, and the include for error_box may need a look. The tests should move to std::string. They should build tm values through a small helper, still run under US English and German default locales, and keep the error-box cases, including the empty message.